The checker's view API keeps two ways to build each list. One is eager and makes every row's text at once: Outline, ProblemRow from a Finding, and FindText. The other is lazy, where a window lists rows and makes text only for what it shows: OutlineText, ProblemText with FindProblems, and FindRecords with FoundText. Keep only the lazy path, so there is one way to make a row and nothing to keep in step.

Each eager function makes the same rows as its lazy counterpart. Outline walks the records, tracks the last NPC row as a parent, and calls RowOf. OutlineText already gives the same text, and the header says the parent is c.group[i] for a reply. FindText maps FindRecords through FoundText. ProblemRow formats a Finding with the ProblemRowOf helper that ProblemText also uses. The tests mostly prove that the two paths agree, including a golden-directory sweep that compares ProblemRow against ProblemText for every finding. The benchmarks time the eager lists beside the windowed ones. Because the pairs duplicate each other, I am deleting the eager side, along with the OutlineRow and FoundRecord structs and their declarations. I am not making the eager functions wrappers, because that still leaves two entry points to document and test.

ProblemRowOf stays in the anonymous namespace, since ProblemText still needs it. The header comments need rewriting so that the format descriptions move onto OutlineText, ProblemText, FindRecords and FoundText. The tests switch over. The outline test builds its tuples from c.group and OutlineText. The find test checks only FoundText over FindRecords. The problem-row test uses FindProblems and still expects 9 problems. The equivalence tests go, along with their filesystem and temp_dir includes. A caller outside this file that compares FoundRows with FindText moves to FindRecords plus FoundText. The whole-list benchmarks for Outline and Problems go too. The remaining tests should still pin the outline's parent of -1 for replies before the first NPC line, and that an empty needle finds nothing.